SingleGatewayTest writes the gateway's configuration once and then forgets it. Tests cannot rewrite the file as an operator would, and they cannot set their own Diagnostic section. That leaves file edits, such as changing the channel lists while running, untested. Tests need both.

Today Configure builds a HostSpec for the gateway inline and hands it straight to GatewayHost, so it never keeps the spec. A test that wants to change one field and rewrite the file, for example the channel sections to simulate an operator's edit picked up by the periodic own-file check, has to rebuild the whole spec, ports included. It cannot get at the ports. Configure also has no way to pass a Diagnostic section, because HostIniText always wrote the same two items. I'll keep the spec in a hostSpec member that holds what Configure wrote. A test can then change channelSections and pass it to GatewayHost::WriteConfig.

I'll add a fourth, defaulted parameter for the Diagnostic section. Its default is taken from HostSpec{}.diagnosticSection, so existing callers keep writing the same two items without having to spell them out. The member must be assigned before GatewayHost is created, because the host writes the file from it. A test should pin down the edit path: after the check interval, an edited Asynchronous list is reported once, the run restarts, and no values flow while the peer never fetches the new lists.